The expected "all notes off" MIDI sequence is rebuilt by hand in several test files, each with its own copy of the per-channel loop. If the sequence AllNotesOff sends ever changes, every copy has to be found and edited. The tests should share one definition.

Today the AllNotesOff fixture's expected() builds the messages itself. For channels 0 through 15 it pushes status 0xB0 plus the channel, first with controller 120 (all sound off) and then controller 123 (all notes off), each with value 0. Another fixture has an identical allNotesOff(), and a timeline helper repeats the same loop to build strings through msg(). If these copies drift apart, the tests could disagree about what the device is meant to send. I'll put one allNotesOffMessages() in the test namespace next to RecordingMidiService, with a comment saying what it represents. A free inline function fits better than a fixture member, because the timeline helper is not a fixture and has to reach it too.

In this file I'll pull it in with a using declaration. I'll keep expected() as a thin wrapper so the test bodies stay unchanged. The other fixture does the same, and the timeline helper maps each Message through msg(). The order matters and must stay exactly as it is, channel by channel with 120 before 123, because SilencesEveryChannelInAscendingOrder checks that ordering.